The memory-per-change benchmark for the file change pool stops telling the truth once the pool keeps its changes outside malloc. It reads heap figures from the allocator, so storage the pool gets straight from the kernel never shows up. I want the benchmark to report the real memory cost of each stored change, not counting the path text, whichever way the pool allocates.

Right now BM_PoolMemoryPerChange takes a snapshot of mallinfo2, summing uordblks and hblkhd, before and after filling the pool. It then subtracts the path bytes and reports bytes_per_change. That works while m_changes is a std::deque, because everything goes through malloc. The pool is moving to ChunkedStore<CFileChange>, and its blocks come from the kernel, probably through mmap, so malloc's counters no longer see them. Only the path strings would still count, and the result would look far too low. I'll replace the measurement with resident set size. I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That catches kernel-backed blocks and heap pages alike, and it drops the need for <malloc.h>. I rely on <fstream> for std::ifstream and <unistd.h> for sysconf, so I need to check that <fstream> is included.

There are a few caveats. RSS grows a page at a time and can include pages that unrelated code touches during the loop, so the number is rougher than mallinfo2. Over many changes that noise should average out. The after snapshot still happens inside the scope, so the pool is measured while it is alive. Clear now calls m_changes.clear() in place of the swap idiom, so it may keep chunks around, but this benchmark never calls Clear. A useful check is that bytes_per_change stays positive and close to sizeof(CFileChange).